A result file name given in the run file can be one that clashes with the uncertainty file written beside results. The console prompt should refuse such names, and the run file should refuse them the same way, so a run does not fail or mix files when saving.

Today readRunFile checks the result file name only with fileNameProblem and throws a DataError at that line if it reports something. The saving side now writes the result and its uncertainty file together, keyed by uncertaintyFileName and paired through a digest. So a name that is fine as a plain file name can still clash with that pairing. My guess is a name that is itself an uncertainty file name, or whose companion would land on something else. I am adding the clash check from the uncertainty-file header rather than widening fileNameProblem. That keeps generic name rules apart from the result/uncertainty pairing, and askForFileName uses the same two-step check.

The clash message goes into the existing "cannot be used (...)" error, so the wording stays the same. The clash check runs only when fileNameProblem finds nothing, so the first problem found is the one reported. An empty name still skips both checks. A test should feed a run file whose result name clashes and expect a DataError at that line, and confirm that ordinary names still pass.